When a run of samples sits apart in time on both clocks, such as a cluster written out of order or a later recording's run written among ours, the reader guesses that it is foreign and drops it, losing hundreds of samples. Its message measures the gap from the rest of the recording, not from the samples nearest in time. The file cannot tell these cases apart, so such runs should stay at their own time. The message should name which samples and bytes they are, give their distance from the samples beside them, and state both readings.

Today, when the reader finds a run that lies apart on both clocks alike, it treats the run as "a piece of another recording or out of its place". It leaves the run out and reports the samples lost: 360 in the 400 Hz case at offset 282 and 160 at offset 16853. The distance it gives is measured from the rest of the recording. For the run at the start that is 3100000 us, between sync times 7213100000 and 7210000000. That figure says little about where the run actually belongs. The decision itself is a guess. The comments in these cases admit that the recording's own clusters written in the wrong order look exactly like a later recording's run, so dropping the run destroys data whenever the guess is wrong.

I want these runs kept at their own time whenever they meet none of the recording's samples on its own clocks. Only then can they not clash with anything already placed, so keeping them costs nothing and loses nothing. The other option is to keep dropping them and only soften the wording. That still throws samples away on a coin toss, so I reject it. The message changes to name the run by sample indices and starting byte, "samples 0 to 359 (from byte 512)". It measures the gap to the nearest sample in time and names that sample by its byte, for example 102500 us against the sample at byte 40172. It also says the run lies on the wrong side of those in the file, and it gives both readings along with "the file cannot tell which, and both are kept at their time".

The runs differ in several ways that need checking. Most sit at the file's head, from byte 512. One sits mid-file, from byte 7168, samples 260 to 419. In three others, the header opens the recording while the chain follows them in the file. One sits beside a same-id run from another sensor at the file's end. The distances change case by case: 8050000, 1804687, 102500, 2195312 and 277500 us. Each must come from the neighbouring samples, not from the recording's start. The first case still carries kDamage, so the damage it already reported has to stay alongside the new wording.

The "v2 128 Hz restart" file gains a case at offset 16969, with a first-sample microcontroller time of 2350000 us. Probably it was dropped or not said before, and under the new rule it reaches the restart ambiguity that the neighbouring cases already report. I need to confirm that the code path emits the "is before" sentence there.

The placement logic and message builder elsewhere have to produce this text, and I still need to check other tests that match the old phrases. The test should pin the sample range, the starting byte, the neighbour-based distance and, in the full first case, the neighbour's byte and sync times. It should also pin the statement that both runs are kept at their time.